The pilot info dialog is fixed-size and can be taller than a small screen. When that happens, its lower controls and the OK/Cancel buttons are cut off and cannot be reached. On small screens the form's controls should scroll instead, with the buttons always visible, matching the other form dialogs.

CPilotInfoDialog's constructor puts the identification widget, the three-column layout and the buttons into one QVBoxLayout. That layout is set on the dialog with QLayout::SetFixedSize. So the dialog takes its full natural height no matter how large the screen is. CFormDialog now has LayOutForm(controls, buttons, gap). It places the controls above the buttons and keeps the dialog at a fixed size. Where the screen is too small, the controls scroll. It also keeps the scroll area, so RefuseField can scroll a refused field into view before focusing it. The other form dialogs are moving to this, and I want this one done the same way instead of adding a separate scroll area here.

I build a plain QVBoxLayout with no parent, holding the identification widget and the columns, with spacing 10 as before. I pass it to LayOutForm along with ButtonsRightCancelFirst(). The gap between the controls and the buttons was the layout's spacing of 10, so I pass 10 to keep the look the same. Tests should check that on a large screen the dialog stays fixed-size and unchanged. On a short screen the buttons should stay visible and the controls should scroll. A refused field should be scrolled into view.